The layout checker in the test fixture has three gaps. It only knows the window size, not the part of the screen the player can actually see, so it cannot judge placement against the visible area. It knows nothing of the screen behind a pop-up overlay, so a pop-up can only be checked on its own. And a known-fault entry can name just one window size, so a fault that shows at several sizes has to be written out once per size. Checks of pop-ups over the main menu and of screens at several sizes need all three fixed.

Today `LayoutFixture::checkScreen` builds a `LayoutCheck` from `director->getWinSize()`, ignores the caustics node, loads the language's text tables and runs the check on the root. The check has no idea of the visible rectangle. When the root is a pop-up placed over a running scene, nothing tells it what lies underneath. In `report`, the size field of a `KnownFault` is matched with `size == known.size`, so one entry covers exactly one size or, when empty, all sizes.

For the visible area, I take `director->getVisibleRect()` and pass it to the check as a `Box` of left, bottom, right and top edges through a new `setVisible`. For the screen below, `checkScreen` gains an optional `below` node. When the caller passes none, I infer it. If the root is a direct child of the running scene, is not the scene itself, and carries `KVMenuManager::kOverlayTag`, then the scene is what the overlay covers. Inferring it this way means the existing pop-up checks work unchanged, while callers with another arrangement can still pass a node. Either way the result goes to `setScreenBelow`, possibly null. I must confirm that `LayoutCheck` gains `setVisible` and `setScreenBelow` and that the header's default for `below` is nullptr. That matters because the pop-up test now opens each pop-up over a live main menu with its buttons faded in.

For sizes, I split `known.size` on whitespace and match any one word exactly against `sizeName()`, for example "800x600 1280x1024". A single size keeps working as before, and an empty string still means every size. Matching on whole words means one size name never matches merely because it is part of another.

Tests should pin down three things. A pop-up over the main menu is checked with the scene as the screen below. A known fault listing two sizes is met at both and applies at no other size. A fault with an empty size still applies everywhere.